The dialog tests cannot check what happens when a library step finds nothing. No test can make Next come up empty. We need a way, inside a test, to make every library lookup fail for a while. That lets us pin down that the arrows keep waiting and that nothing counts as chosen.

The test helper header already offers scoped fixtures such as MessageBoxes. That one hooks message boxes until it is destroyed. Nothing comparable exists for the libraries, so a test of Next on a first run always finds a body or a background. The path where the step fails and the dialog should stay in its "nothing chosen" state goes untested. The libraries are probably found through the ZEL_DATA_DIR environment variable. Pointing it at an empty folder under the work path is the least intrusive way to make every step fail. The other option is a hook in the platform layer, and that would mean touching production code.

I'll add a non-copyable RAII class that remembers any earlier value in a std::optional<std::string>. On destruction it restores that value, or unsets the variable if there was none. Copying is deleted, so two guards can never restore twice. The header needs <optional>. Tests for AddBody and AddBackground should create it inside run_modal, press Next (and Previous) then Done, and expect NothingChosen() to be 1.